Sprite surfaces that show video frames only repaint when something else happens to invalidate them, so once a frame producer starts delivering frames, nothing tells the surfaces on screen to redraw. They keep showing the black rectangle, or a stale frame. When a new frame arrives, every surface currently alive should be redrawn at the next paint, on the main thread, so video actually appears and stays current.

Today CSpriteSurface acquires the shared tables in both constructors and releases them in the destructor, but nothing keeps track of which surfaces exist. The header comment still says nothing on this platform produces frames, so every surface draws as a black rectangle under its children. A producer now has to tell the surfaces that a new frame has arrived, and a shared signal is not enough: each surface is its own sprite, and each has to be invalidated so its area is repainted. I'll keep a file-local registry, a function-static vector so initialization order is not an issue. Both the normal constructor and the copy constructor append this. The destructor erases it before SpriteSurface_Release. Then one free function, SpriteSurface_InvalidateAll, declared in the header for the producer to call on the main thread, calls Invalidate(nullptr) on each, which probably means the whole sprite.

Two smaller points. I loop over a copy of the vector, so a surface being destroyed during the loop cannot invalidate the iterator. It's cheap and defensive, even though invalidation should not free anything. The copy constructor has to register too, or copied surfaces would silently never refresh. Tests should check that a surface destroyed before the call is not touched, that copies get redrawn, and that every live surface is invalidated exactly once per call.